The AWS and Aliyun credential records each carry their own copy of the same machinery: a lock-guarded key store, the metadata-service refresh timing (refresh near expiry, pause after a failure or after keys that arrive already close to their end), and the lazily built process-wide instance. The copies are already hand-kept in step and will drift as soon as one is fixed and the other is not. I want both providers to share one implementation of this behaviour, with signing, refresh results and instance lookup behaving exactly as they do now.

Today AWSCredentials and AliyunCredentials each declare keys_, keyLock_, refreshLock_, stamp_ and nextFetch_, and each has a keys() that copies keys_ under keyLock_. In the metadata branch of refresh() each repeats the same steps. It returns true when stamp_ is at least now plus kCredentialRefreshSeconds. While now is before nextFetch_ it returns stamp_ > now. Otherwise it fetches and sets nextFetch_ to now plus kMetadataRetrySeconds after a failure or when the new stamp is still inside the refresh window, and to 0 otherwise. It returns false only on a negative result. Each source file also defines its own publishLock() and an instance() that builds the record with all sources outside the lock and publishes it under the lock only if nobody else has.

I plan to lift the shared state into a base class, CredentialRecord, that both records derive from. It holds the two mutexes, keys_, stamp_ and nextFetch_, with a public keys() and a protected setKeys(StoreKeys). The timing logic becomes refreshFromMetadata, which takes the provider-specific fetch as a callable. That callable receives a pointer to stamp_ and returns 0 for read, 1 for nothing due and -1 for failed. The timing decisions then live in one place, and each provider supplies only how it talks to its metadata service and how it turns the answer into StoreKeys. Because the callable writes stamp_ through the pointer, the nextFetch_ decision still sees the fresh expiry, just as the inline code did. The caller must already hold refreshLock_, and both refresh() bodies already take it before branching.

For instance() I prefer a function template, processRecord<Record>(), over a base-class static, because each record type needs its own published pointer and its own mutex. A template gives one of each per instantiation, which also matches the separate per-file publishLock() I am removing. The build still happens outside the lock. So if the constructor throws, nothing is published and a later call tries again. I want that spelled out in the comment, because both AWSCredentials and AliyunCredentials document throwing when no source is found.

There is one naming trap. AWSCredentials has a private setKeys(map, id, secret, token). If it kept that name it would hide the base setKeys(StoreKeys) inside the derived class, so I rename it to setKeysFrom and have it build the StoreKeys and forward to the base. Every call site in the constructor and in the file branch of refresh() changes with it. Aliyun's setKeys already takes StoreKeys, so it simply goes away. The shared header now needs functional, memory and mutex. The per-provider headers drop their own keys() and the duplicated members. The now unused publishLock() helpers go from both source files.

Behaviour must not change. The file-path branches of refresh() stay as they are. A fetch result of 1 still counts as success without touching the keys. A failure still leaves the old keys in place and returns false. Constructors keep assigning stamp_ and nextFetch_, which are now protected members of the base rather than private ones of their own.

Tests should pin down the shared timing on both providers against a fake metadata endpoint. No fetch happens while the expiry is far off. After a failure there is no second fetch until the pause ends, and refresh() reports whether the held keys are still unexpired. Keys delivered already near expiry also trigger the pause. On the instance side, repeated calls must return the same object, and a throwing build must leave nothing behind so the next call builds again.